A few Win32 file calls behave differently from Windows in edge cases, and the test suite does not cover them. GetTempFileNameA should use only the low 16 bits of the unique number: a value whose low bits are zero should create a new file and return a number no larger than 0xFFFF. CopyFileA and MoveFileExA with replace should swap out a symbolic link at the target for a plain file and leave the file it points to untouched. A GetFullPathNameA size query with no buffer should report the needed size and never write the file-part pointer.

I want tests for three Win32 rules that the file layer has to follow, beside the existing FilesTest cases. I still need to look at how each call currently treats these inputs. These tests fix the wanted results either way. Related work elsewhere is adding link handling in CPath::Move and RemoveFolderPath, so it makes sense to pin down the lower-level copy and move calls here too.

For GetTempFileNameA, Windows uses only the low 16 bits of uUnique. Passing 0x10000 has zero low bits, so it must act as "make a new unique file", not as "just form a name from this number". The test makes a fresh folder, passes 0x10000, and expects a nonzero result that is at most 0xFFFF. The file must exist, and a listing must give three entries. That count probably means "." and ".." plus the one new file, going by how the earlier temp-file test counts its 2u. I set the last error to 0 first so a failure message shows a real error code.

For CopyFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING, the risk is that writing through a symlink at the target would overwrite the file it points to. After the copy, GetFileAttributesA on the link path must be exactly FILE_ATTRIBUTE_NORMAL. That shows a plain file replaced the link, with no reparse-point bit left. The linked "kept" file must still read "precious". Then I recreate the link and repeat the check with the move. The target must read "new" and "kept" must stay "precious". The test uses the POSIX symlink and unlink calls directly, as the CPath tests do.

For GetFullPathNameA, a null buffer with a nonzero size is still a size query. It should return the same required length as the too-small case, work.size() + 5. The lpFilePart out-pointer must stay null, because nothing was written for it to point into. I put this next to the existing short-buffer checks in CurrentFullAndLongPaths.